The reference Sobel step gives back only the thresholded edge image and throws away the row and column derivatives. The optimised tracker's derivatives can therefore never be checked against it. The reference should be able to hand back both derivative planes when a caller asks for them, so tests can compare them exactly.

Today `sobel` in the reference fills local `dRow` and `dCol` vectors of size W*H. It computes the magnitude from them and writes 0 or 255 into the output depending on `threshold`. Then the vectors go out of scope. The tracker side is about to keep its own derivative planes from the Sobel step, and the only sensible oracle for them is this reference. So the reference has to expose what it already computes. I will add two optional pointer parameters, defaulting to nullptr in the declaration so existing callers are untouched. At the end of the function I copy the local vectors into them when they are given. Writing straight into caller storage would also work, but copying at the end keeps the body unchanged and cheap enough for a reference.

The border entries are probably left at their value-initialised 0, and the header comment should say so. The tracker's planes need to match that, which is worth checking. The test should assert that `sobelRow` and `sobelCol` after `sobelEdges` equal the reference vectors exactly, including odd sizes and every threshold.